Each call to `quandoModaleGenerico` leaks its retry closure and everything it captures, including the caller's action. This happens whether a modal dialog is handled or the attempts run out. The retry state should be released once no further attempt is pending, so repeated use in tests does not pile up memory.

Right now the retry closure stored in `prova` captures `prova` itself. The `std::function` therefore owns the shared pointer that owns it, and that cycle never breaks. It makes no difference whether `azione` succeeds or `tentativi` reaches 200: the function, the counter and the captured `azione` stay alive forever. One alternative is to reset `*prova` on every exit path. That is easy to get wrong. I prefer to have the closure refer to itself only through a `weak_ptr`, and let each scheduled timer hold a strong reference.

The first `singleShot` has to capture `prova` strongly, because the local goes away as soon as the function returns. Inside a running attempt, `lock()` succeeds because the calling timer lambda holds `p` for the whole duration of the call. When an attempt returns without rescheduling, its timer functor is destroyed, and the last strong reference goes with it after the call has finished. A test should check that a modal dialog still reaches `azione`. It should also check that an object captured by `azione` is released both after success and after the attempts are exhausted.